The desktop player always opens a window in the upright content size from config.lua, or 320x480 when there is none. A game that launches in landscape therefore comes up in a tall window, while a phone would turn to match it. When the user gives no --size, the window and the off-screen surface should take the game's launch orientation. That orientation comes from Info.plist, or from build.settings in a game folder without one. An explicit --size should still set the window exactly, whatever the orientation. The usage text and header comment should say this.

Right now main works out width and height from --size, or from ReadContentSize on the folder, or falls back to 320x480. It passes them straight to KitScreen::Configure, and the usage text calls --size "the screen's size". KitScreen is being taught to swap its bounds when the interface turns landscape. AppDelegate is being taught to set the launch orientation before the window is made. So the content size should be the screen held upright, and the window gets its landscape shape from that turn.

The catch is --size. A user who asks for 800x600 means the window, not an upright screen that might then be swapped to 600x800. So I record whether the width came from the option before any default is filled in. The test is simply that options.width is nonzero. I pass that to Configure as fixedWindowSize, and with it set KitScreen keeps the bounds as given in every orientation. A defaulted parameter on Configure keeps other callers, such as the test host, unchanged. I could instead swap the sizes in main after reading Info.plist, but then main would need to parse the launch orientation itself. Leaving the turn to the kit keeps one place that decides the orientation. The Bundle side now writes build.settings keys into a generated Info.plist, so a bare game folder gets its orientation too.

Besides the code, the header comment and the kUsage line for --size need rewording to describe the window and the landscape turn. Tests should check three things. A landscape game with no --size gets swapped bounds. A portrait game keeps 320x480 or its content size. An explicit --size stays exactly as given for a landscape game. Changing the orientation again afterwards should swap the bounds only when landscape-ness actually changes.